Several `zapis-cli` messages are hard to act on.

The "Преобразуйте: zapis-cli convert …" hint always puts the source in double quotes but quotes the target only sometimes. Neither form can be pasted into a shell reliably for every file name.

`check` only looks at a folder given by `--dir`. An operator cannot run `check song.mp3`, or pass a folder directly, the way `soxi` works.

Some cases are reported as a plain "does not exist", which sends the operator looking for the wrong thing:
- two files whose names differ only in letter case;
- a folder that carries a sound's name.

When `convert` fails, the system's or decoder's reason appears untranslated inside a Russian line.

Today `explain` builds the convert hint in two different ways. The hint constant itself ends in an opening double quote, and the source path is closed with a literal quote. The target goes through `quoted_if_needed`, which leaves plain ASCII paths bare and wraps everything else in double quotes. Neither form escapes a quote or a dollar sign inside the name, and the source is quoted even when it is plain. I will drop `quoted_if_needed` and run both paths through the `shell_quoted` helper from the console header. The hint constant loses its trailing quote, and plain paths come out bare on both sides. The existing upload test that expects the quoted source has to change to expect unquoted plain paths.

`run_check` always takes its folder from `dir_of(r)`. I want it to accept what the request carries in `check_paths`. If there is exactly one path and it is a directory, that path replaces `--dir` and the usual three-file report runs. If there are any other paths, each is treated as a file.

For files, I call `sound::check_sound_file` with the file's parent directory, or "." when it has none, and its file name. The output depends on the status:
- An opened file gets the same length line the folder report prints. So I factor that out into `length_line` and reuse it in the folder loop instead of keeping two copies.
- A file with zero blocks still counts as a failure and gets the `no_blocks_line`.
- A missing file gets the `describe` text with its absolute path, on stdout as the report line and on stderr so a script sees it.
- A refused file gets the `refusal_line`. If a decoder could read it, it also gets a convert hint whose target is the same path with a `.wav` extension.

`convertible` currently takes a `SoundCheck`. It has to take the `OpenResult` instead so both callers can use it.

Next, the misleading lines in the folder report. When a check reports `not_found`, the board's name lookup may have failed because two files in the folder match the name up to letter case, such as PPK1.WAV and ppk1.wav. In that case I list the directory and compare names after lowering only ASCII letters. If more than one name matches, I print the display name followed by the sorted list of candidates instead of the usual line, and skip the convert hint. A directory iteration error simply yields no candidates, so the ordinary line stays. For an `is_folder` problem I print `sound::describe` with the display name rather than `c.line`, so the message names the folder case plainly.

For `convert` failures, `ConvertResult` carries the raw `detail` that the line embeds in brackets. I look for the last "(detail)" in the line and replace just the inner text with `russian_reason(detail)`. This only happens when `detail` is non-empty and actually appears, so any other line passes through untouched. Rewriting the whole line would mean duplicating the sound library's wording here, so a narrow substitution is the better choice.

Edge cases:
- `is_directory` gets an error code, so an unreadable path falls into file mode and is reported as missing or refused there.
- With several paths, one bad file makes the exit status `exit_failed`, but every file is still reported.
- If a renamed MP3 already ends in `.wav`, the suggested target is the file itself. That matches what the upload hint already suggests for SIREN.wav.

Tests should pin down several things:
- the unquoted hint for plain paths, and proper quoting for names with spaces or quotes;
- `check` with a single folder behaving like `--dir`;
- `check` with a file: its length line, its refusal plus a hint to a `.wav` beside it, and the missing-file text on both streams;
- the ambiguous-name line when two case variants exist;
- the folder-named-like-a-sound line;
- a failing `convert` showing the Russian reason inside the brackets.